The journey (换乘方案) window is modal today, so the traveller cannot use the main window while it is open. It should instead stay open beside the main window. A train window opened from one of its legs should return the traveller to the journeys when it closes.

Right now ShowJourneyWindow only calls ShowJourneyDialog(this, model), and ShowDetailWindow always parents the train detail dialog to the main window. That is fine while the journey window is a modal dialog, because it blocks everything and goes away before anything else happens. Once TFrmHcfa becomes a non-modal window of its own, two things break. First, the controller needs to know when the window closes, probably so it can release the JourneyWindowModel it hands out. So I pass a callback to ShowJourneyDialog that calls controller_->JourneyWindowClosed(), with a check that controller_ still exists, because the destructor resets it. Second, a leg double-clicked in the journey window would open a detail dialog over the main window. Closing that dialog would then drop the traveller behind the journeys.

To find the journey window I use findChild<TFrmHcfa*> with direct children only. I prefer this to keeping a stored pointer, because the destructor and closeEvent already look it up the same way. If that window exists and isActiveWindow(), the detail dialog is parented to it. Otherwise it goes on the main window as before, which covers detail opened from the main window while the journey window sits open but inactive. A test should double-click a leg in the open journey window and check the detail dialog's parent. It should also close the window and check that the controller's journey model is cleared.